Reading a file of society records grows the record vector one element at a time, even though the count is known up front. Reserving space for a huge or bogus count could exhaust memory, so the reservation must be capped by what the remaining input can actually hold.

Right now read_records takes the count n from the file and loops, reading each society_record and pushing it into an empty vector. Nothing is reserved, so a large valid count causes repeated regrowth. Reserving exactly n is wrong, because n comes from the file. A count far larger than the data would ask for an enormous allocation before the first short read stops the loop. The record count should therefore be bounded by the input itself. Every layout's record holds at least four fields, and each field is at least one character plus a separator, so a record needs at least eight characters.

I cap the reservation at the unread character count divided by 8, plus one, and take the smaller of that and n. That needs a remaining() accessor on field_scanner and an include of algorithm. A negative n is probably rejected earlier by read_count_or_stop, but that still needs a check, since casting a negative n to size_t would give a huge value. Even then the min keeps the reservation bounded. Tests should check that a huge count with little text reserves little and still stops cleanly, and that valid files give the same records as before.